When the editor is installed where a user cannot write, such as an install shared by every user, the script Open, Insert and Save dialogs still start in the install's "VB" folder. Saving a new script there fails or lands somewhere unusable. Instead, saving should start in a per-user "VB" folder that is created when missing. Opening should start in that folder once it exists and fall back to the install's folder until then.

Every script dialog seeds its start folder with gstr_GetPathToKestrin(1), except Save As of a script that already has a file. That returns the "VB" subfolder of the editor folder no matter whether the user can write there. This holds for m_FileOpen, m_FileSaveAs when there is no current file, m_InsertFile, and gbln_FileSave. On a read-only shared install, the save dialog therefore points at a folder the user cannot write. I'm adding one helper in modMain that takes a saving flag, and changing all four call sites to use it. This is better than patching each dialog separately. Save uses true and open/insert use false, because they need different results. The helper keeps the old path when platform::editorStoreFolder() is empty. Otherwise saving goes through editorFolderToWrite("VB"), which probably creates the folder. Opening goes through editorFileToRead("VB"), which should fall back to the install's folder until the user's own folder exists.

A test should make the editor directory non-writable and set XDG_STATE_HOME. It should then check four things. First, Open still starts in the install's VB folder and creates nothing. Second, the first Save starts in the user's VB folder, creates it with owner-only permissions, and writes the file. Third, a later Open starts there. Fourth, Save As of a new script starts there. The test must restore the directory's permissions and the environment afterward.